When every step of a plan comes strictly after time 0, an action's change and a problem's initial value can never fall on one instant. The solver is not told this directly and must work it out from the arithmetic of the times. It should be stated outright, and the timed-effect formula for initial values should keep the shape that solver timings were measured on.

In timed_effect, an effect with no action whose value the planner's starts_with marks as initial gets a member only for step 0 (first is 0, after is 1). Any other effect of the problem runs from step 1 up to horizon. In the frame code, can_meet currently treats any cause of an action and any cause of the problem as able to meet. I am making can_meet see shift_to_zero, so that it keeps exclusive a problem cause at offset 0 and an action cause whose offset is never negative. The planner exposes that setting as steps_after_zero().

Here, when steps_after_zero() holds, an initial value's members run from 0 to horizon rather than stopping after step 0. The members after step 0 cannot hold, so they do not change which plans are found. I keep them because the solver's run time moves with the exact shape of the formula, as bench/README.md notes. A test should check that the plans found do not change. It should also check that the step 0 only form is used when steps_after_zero() is false. Effects that are not initial and effects of actions must keep their current ranges.